The preview command in skarnres does not build on Windows. It relies on POSIX setenv to force Qt's offscreen platform, and it should not force that platform there anyway. Preview should build and render its text on Windows with the system's fonts, and behave as it does today elsewhere.

CmdPreview needs a QGuiApplication so that text can be drawn, and no window is ever shown. Today, if QT_QPA_PLATFORM is unset, it calls std::getenv and then setenv to select "offscreen". setenv is POSIX and MSVC's runtime does not provide it, so this file breaks the Windows build. Apart from that, the offscreen plugin is not wanted on Windows. The native platform plugin draws text without a display and has the system's fonts, while offscreen probably would not find them.

My fix is to put the override behind #ifndef _WIN32 and to switch to qEnvironmentVariableIsEmpty and qputenv. These Qt calls work on every platform, so the cstdlib include can go. One small change in behavior: a variable that is set but empty now counts as unset, which I think is reasonable. A preview test on Windows should check that the text comes out in a real sans-serif face. Linux should keep rendering exactly as it does now.